The older platform names for the config and pause built-ins, Zuzo_GetConfig and Zuzo_OSPauseEvent, are bound in a different file from their os_ counterparts. That forces the OS file to export the two functions through its header. Games calling either name must keep working.

Right now F_OsIsPaused and F_OsGetConfig sit outside the file's anonymous namespace. They are the only OS built-ins that do, and the OS header declares them with FW_BUILTIN. The reason is that the platform functions file also binds them under the older names. The anonymous namespace is closed after F_OsLockOrientation and reopened just before kOSRows, only to let these two escape. I would rather keep every OS built-in private to this file. So I keep the namespace open across both functions and add the two older names as rows in kOSRows, each with an argument count of 0, pointing at the same functions. This beats leaving them exported, because the header then only carries what other code really needs, such as OS_RegisterPauseEvent.

With the header declarations gone, the bindings for these two names in the platform functions file must go as well. Otherwise that file would not compile, and a name might end up registered twice. I also need to check whether anything else in the project still refers to the two functions. A test should call Zuzo_GetConfig and Zuzo_OSPauseEvent with no arguments. It should check that they return the same values as os_get_config and os_is_paused, including the empty config name case.